Planned commands whose words include a bracket, such as `return [cmd]`, `+ [a] [b]` or `name [cmd]`, always go through the general word-gathering path. `if` with literal words gets no quick answer, because quick answers may not run scripts. Both cases are common and should run faster without changing behaviour.

Today a PlannedCommand records `plain`, `var_words` and the quick-answer state in `call`: `quick`, `is_proc`, `keeps_loan` and `memo`. Only plain commands are offered to a quick answer, and the contract forbids the answer from running scripts. That rules out `if`, which must evaluate its body. I'm adding two plan-time facts. The first is `answerable`: a plain Call of a literal command word whose quick answer may take it. The second is `brackets_first`: a Call whose words are only literals plus one or two brackets, with no more than kStackWords words. Such a command can run its brackets before building any word, and the executor can hold each result, in place when it is short.

On the call side, a `quick_runs` bit is cached next to `quick`. That lets `offer` branch cheaply to a separate path that sets up the handler-call bookkeeping: the count, the frame words and the nesting. This way, answers that never run scripts pay nothing extra. Tests should cover bracket commands that have zero, three, or more than kStackWords words. They should also cover an `if` whose condition has not yet been parsed, and a script error raised inside an `if` body taken by the quick path.